The create command builds a project and reports where it is, but nothing confirms that the database it wrote actually holds the baseline. I want `create --verify` to check the finished project against its baseline and put that proof among the results on the HTML page in the project folder, where users already look.

Today the create test only checks three things: that it exits with kExitOk, the "Project created:" line on stdout, and that vlUsers has more than one row. That shows rows arrived, not that the project matches its baseline. This matters more now because the database layer is starting to send statements without waiting for each answer and to replay batches when one fails. A flag that compares the result against the baseline gives users and tests a direct check. I want the outcome reported alongside the other results on the project's HTML page rather than only on stdout, because the test runs with --quiet and the page is what persists.

The test passes --verify along with --all, --yes and --quiet. It still requires kExitOk. It then scans every .html file in the folder for "Result: the project holds its baseline" and expects at least one match. I don't assume the page's file name, since the command may choose it. Parsing for --verify, running the check and writing the page line still have to be built in the command itself.